Before a region is decoded, nothing says how much memory its cells will take. The decoder should be able to learn that figure up front from the region's rectangle, channel count and levels read, and weigh it before it allocates anything.

ReadRegionCodes sizes a region's cells only after the region's coarsest group shows enough bits. The code around it is gaining a working-set check, and ReconstructionBytes covers the rebuild side. The cell storage has no matching figure, so I want a header function that computes it from the rectangle, channel count and levels, with no data read.

The count has to follow the layout ReadRegionCodes uses for its cells, which I still need to check. Each level is taken as rect.width / 16 by rect.height / 16 cells, each side shifted left by the level index, over min(levels, kLevels) levels. That is multiplied by the channel count and sizeof(Cell). Widths that are not multiples of 16 round down the same way. I do the arithmetic in 64 bits so large regions at fine levels cannot overflow. Working the figure out here, rather than measuring after a real read, keeps it usable before any allocation happens. A test should check that the function matches the cells ReadRegionCodes actually produces, for several sizes and level counts, including levels above kLevels and zero levels.